When a track's bytes end right after a delta time, with no event following it, the reader does not report the problem the way it reports other truncated files. It should fail with the same plain message, "cut short in track N", so users know the file is truncated.

In read_track the loop checks in.at_end() only at the top. It then reads the delta time with in.variable(where) and goes straight to in.peek() for the status byte. If the track ends exactly after the delta, peek runs with nothing left to read. What peek does at the end still needs a look, but it probably does not give the "cut short in track N" wording the other truncation errors use. The fix is to check at_end right after the delta is added to tick and throw MidiError{"cut short in " + where}. I could instead teach peek to take a location string, but a local check keeps the message identical to the existing ones and leaves peek's other callers alone. The MAX_VARIABLE constant goes as part of the same change; I should confirm nothing still refers to it.

The test builds a format-0 track holding a zero delta, a note-on for key 69 at velocity 100, and a trailing 0x10 delta with no event after it. It expects exactly "cut short in track 1", which pins both the wording and the 1-based track number.